The proximity alarm should treat a fix lying exactly on the circle's edge as inside the circle. At the moment, a position whose distance from the mark equals the alarm radius may not count as inside. That makes the boundary inconsistent: a boat sitting right at the set distance should trigger the alarm. The result must hold for every radius whose edge can actually be reached exactly, including a radius of zero.

CheckProximity on a CObjWaypoint in kProximityAlarm mode probably compares the fix's distance from the mark with the radius converted from metres to nautical miles, and probably uses a strict less-than. If so, a fix whose distance equals the radius to the last bit falls outside. I still need to check the comparison and flip it to an inclusive one. I should also confirm that the radius conversion is the same float product of radius and 0.0005399568f that the test uses, because a different rounding would move the boundary by an ulp and hide the fix. The anchor and show-circle paths share the same geometry and may need the same review.

The test has to reach the boundary exactly, which is awkward in floating point. For each whole-metre radius from 0 to 500, I start from NorthOf the mark, rescale the latitude a few times, and then step it with std::nextafter, up to 64 steps, until DistanceTo returns exactly r. Radii where no such latitude exists are skipped. To stop the skip from emptying the test, I require more than 10 exact hits. Radius zero is included, with the fix sitting on the mark itself. The file needs <cmath> for nextafter. The failure message names the radius in metres so that a bad case is easy to find.